When a serial device is given to the CLI as a path relative to the current directory, such as ports/COM3, the port fails to open. The serial library treats a name without a folder as one under /dev. A relative device that exists should open the file the user meant.

runCommand builds one PortChoice per PortGiven. It copies given.device through unchanged and fills in a port number of 1 and a rate of 9600 when none is given. The serial-port library resolves names, and a bare or relative name probably ends up looked up under /dev. So a device path relative to the working directory, like a pseudo-terminal link the bench scripts create, never reaches the file the user meant. I make the path absolute with QFileInfo before storing it. I do this only when the name is non-empty, relative and actually exists here. That keeps plain names like ttyUSB0 or COM3, which exist only as library shorthand, going to the library as before. I don't try to guess /dev myself.

This needs QFileInfo included in the file if it isn't already. The fallback path, where no ports are given and fromFile is used, is left alone. A test should run write with --device set to a relative path pointing at a simulator's device. It should check that the write completes, and that a bare name is still passed through as it was.